When a script file holds a NUL or another control byte, Open and Save do not keep it: the main window quietly drops such characters when saving, so Save does not write back what the editor holds. The main window and the console driver should also read script files in one shared way, so they cannot drift apart.

Today FormatProgramFile keeps a character only if its unsigned byte value is 32 or above, apart from the newline it turns into CR LF. A NUL, or any other control byte that another program left in the file, is therefore dropped when the program is saved, even though the editor showed it. I want Save to write back exactly what the editor holds. So I drop only '\r' and '\t' and keep every other byte. Dropping '\r' is still needed because line ends are rebuilt from '\n'. Tab stays excluded, as it was before. A comment will explain why the other control characters are kept.

On the reading side, LoadProgramFile and the console's ReadProgram each call ProgramFromFileText(TextFromFileBytes(...)) themselves. I fold that into ProgramFromFileBytes beside ProgramFromFileText, so there is one reading for both, and the TextEncoding include moves there. A test should open files that hold a NUL, a stray byte in UTF-8, and UTF-16 with either byte-order mark. It should then save each one and check that the PROGRAM section comes back intact, as UTF-8.